When a directory check finds changes and the program is killed while the resulting actions are still running, the new snapshot is already cached. On restart those changes look old and are never reported. The cache should only advance once the actions for a check have finished, so that no change is lost.

Today CheckDirThread::Check writes the snapshot through cache_file::Write as soon as a check completes without interruption, reset or stop, and only then returns fulfilled. The actions that fulfilment triggers run later in BaseMonitoring::RunOneCheck. If the process dies during those actions, the cache already holds the new state, and the next start compares against it and sees nothing new. The fix is to move the write after the actions. Check should only record that a write is due, in m_cachePending. A new virtual hook, AfterCheck(bool chainCompleted), gets called from RunOneCheck after the fired handling and before NotifyStatus, with !StopRequested(). The base class gives it an empty default.

I keep the write in the directory check rather than teaching the base class about caches, because only this subclass has a snapshot. The pending flag is cleared whether or not the write happens. When a stop cuts the chain short, the write is skipped, so the old cache stays and the changes get reported again later, which is the point. m_cachePending is touched only on the worker thread, so it needs no atomic. Tests should cover three cases. First, the cache is unchanged while actions are still running. Second, it is written after they complete. Third, it is not written when a stop arrives mid-chain. I also need to check that nothing else calls Check outside RunOneCheck, since such a caller would now skip the write.